When a saved state holds an Address or CountryCode that the scope control refuses, loading quietly drops it and carries on. The host never learns that the value was ignored, why, or what is used instead. That should be reported to the host's error log.

Today ReadSections reads CountryCode and Address separately. If put_CountryCode or SetActiveAddress fails, it asserts false into the debug log and clears the error info with SetErrorInfo(0, nullptr). For the address it then falls back to kDefaultAddress. The IErrorLog the host passes in is never used, so the reason the control gave is discarded. Rather than clearing the error info, I'll take the error details and send them to error_log->AddError with kStatusInvalidValue. The message names the key, gives the reason, and says what replaces the value: kDefaultAddress for the address, the current language for the country code. A small lambda keeps both paths the same. error_log can be null, so I check it first.

The debug assertions stay, and loading still continues past a bad value. A test should write a bad Address and a bad CountryCode, run an ordinary get, and check three things. The run still succeeds. stderr carries the invalid-address reason and "GPIB0::7::INSTR is used instead". stderr also carries "CountryCode is skipped". That last check depends on the tool probably printing the log entries on stderr.